When a top-level window is disabled for a long operation while one of its controls has the keyboard focus, the focus goes away, which is right. But when the window is enabled again, the focus stays gone: nothing has it, and the keys the user types go nowhere until they click a control. Dialogs lose the user's place in the same way. The control that had the focus should get it back when the window is enabled again. This must not happen if something else took the focus in the meantime, such as another window becoming active or another control of the same window.

Disabling the top window sends WM_CANCELMODE to it, WM_KILLFOCUS to the focused child, and then WM_ENABLE with FALSE, after which GetFocus returns null. The existing DisablingTheFocusWindowTakesTheFocusAway test holds that behaviour and it should stay. The problem is the other direction. Enabling sends only WM_ENABLE with TRUE and leaves the focus empty. As far as I can tell, nothing records which control lost the focus because of the disable, so nothing can return it to that control.

My plan is to remember, per top-level window, the control that held the focus at the moment the window was disabled. On enabling, after WM_ENABLE TRUE goes out, that control gets WM_SETFOCUS, but only when the focus is still empty, the window is still the active one, and the remembered control is still a live, enabled, visible descendant. I considered simply not taking the focus away on disable, but that would change the sequence the existing test expects and let keys reach a disabled window. I also considered restoring the focus only on reactivation. That does not cover the plain case: the window never stops being active, so no activation ever happens.

The conditions are what matter. If another popup became the active window in the meantime, enabling must leave the focus with it. If another control of the same window took the focus, enabling must not move it back. A remembered control that is destroyed needs its entry cleared so a stale handle is never focused. The dialog case with a progress window over it is probably handled once that window closes and the dialog is activated again, through the dialog's own saved focus. The new keyboard test there will show whether that path also needs a look.

The tests should pin down several things. The message sequence on disable and on enable should be exact. GetFocus should return the child afterwards, and a VK_DOWN press and release should arrive at the child as WM_KEYDOWN and WM_KEYUP. A table-driven test should cover the two "meanwhile" cases, checking that enabling produces only WM_ENABLE TRUE and leaves the focus on the other window or control. That table holds std::function entries, so the test file needs the functional header.